The bulk plane adjustments ("Reduce Low Speed Handling", "Increase Low Speed Handling" and the roll inertia reduction) each write their values one cell at a time. Every one of those writes becomes its own change, so a single pass over a file leaves many small steps per plane in the history, and undoing one plane's adjustment takes several separate steps. The wanted outcome is that each of these operations records exactly one change per plane it touches. The resulting values must stay exactly as they are today, including the 1.0 cap on raised handling.

Today `reduceLowSpeedHandling` walks a table of nine entries, each holding a row, an axis and a factor in tenths, and calls `setHandling` once per entry. `increaseLowSpeedHandling` calls `setHandling` twice, for pitch and yaw on row 0. `reduceRollInertia` calls `setPrimary` once for each of the two roll inertia rows. Each of those setters writes a single number, and I take it each write lands as a separate change. That is why one pass over every plane records up to nine steps per plane when it should record one.

The record type is getting `handlingRow`, `setHandlingRows` and `setPrimaryRows`. The two setters encode a run of doubles little-endian and hand them to `setBytes` in one call. The fix here is to read what each operation needs, adjust it in memory, and write it back once. Another option is to keep the per-cell setters and group their writes afterwards, but one contiguous write is simpler and matches what the record now offers.

The approach has costs. `setHandlingRows` writes `3 * rows.size()` doubles starting at the pitch offset of the first row. That only works if handling cells are stored row after row in pitch, yaw, roll order, and the `handlingOffset` layout still needs a look to confirm it. Because a row is an array, axes become indices. So I flatten the reduction table into a 3×3 table of tenths, rows for 0, 40 and 80 mph and columns pitch, yaw, roll. `increaseLowSpeedHandling` indexes the row with the `Axis` value, which relies on `Pitch`, `Yaw` and `Roll` converting to 0, 1 and 2. I should check the enum before relying on it. `increaseLowSpeedHandling` still has to write roll back, but it writes back the value it read, bit for bit.

For roll inertia, `setPrimaryRows` takes one span from `first`. So I read every primary row from `RollInertiaRow1` through `RollInertiaRow2`, double the first and last, and write the whole run back. Any rows in between are rewritten with their own values. The array size needs `RollInertiaRow2` to be at least `RollInertiaRow1`. If the two were ever equal, that one row would be doubled twice, so I am assuming they are distinct. Doubling stays exact in binary. `setHandlingRows` checks both ends of the row range, but `setPrimaryRows` does no bounds check, so its callers must pass valid rows.

Tests should pin down that each operation adds one history step per plane, and that a single undo restores all of a plane's touched cells. They should also check that values match the old per-cell results bit for bit. That covers the 1.0 clamp on raised pitch and yaw, roll on row 0 staying unchanged under the increase, and any primary rows between the two roll inertia rows coming through untouched. The returned count of changed planes should stay the same as before.